When a flood of chat lines arrives, for example hundreds of new sender names a second with one line each, lines get lost without a word. Lines are refused when no window may open, pushed out of the waiting queue when it fills, or lost along with a window's history when a new peer takes that window over. Worse, the flood can take over the window of a real conversation. The user should be told, in a calm and rate-limited way, who lost how many lines. A peer who has written more than one line should keep its window while one-line senders take over each other's windows.

Today `ChatWindows` loses lines in four places, and each is silent. When the caps allow no window, `windowForLine` only bumps `m_refused`. When the waiting queue is full, `wait` either refuses the new line or drops one line from the address holding the most, again only counting. When the caps are reached, `reusable` hands over the window idle longest and `reuse` plus `setPeer` wipe its history. Those lines are not counted at all. Inside `incoming`, when a window is reused mid-batch, the pending batch for its previous peer is erased and only added to `m_refused`. The user never learns any of this. The choice of window to take over also ignores how much its peer has said, so a flood of one-line names can evict a real conversation.

The eviction order belongs in `ChatDirectory`. `reusable` should prefer windows whose peer sent one line, then those whose peer sent more, and only then the kept ones. For that, the directory needs a per-window line count. So where a line reaches an existing window, I call a new `received(i)` in place of `touch(i)`. It counts the line as well as marking the window in use, and `touch` stays for the user's typing and sending.

For telling the user, I route every loss through one `drop(name, ip, lines)`. It records the loss in a `ChatFlood` aggregator keyed by sender and stamped with the current time, then schedules a notice. I do not pop up a message per drop: under a flood that would be its own flood. The aggregator decides when a report is due, and a single-shot `QTimer` fires `tellDropped`. That function asks for `due(now)`, shows the report in a lazily created `ChatFloodNotice`, stops the timer and reschedules. `scheduleNotice` starts the timer only when something is pending and the timer is not already running. It rounds the wait up to milliseconds and clamps a negative wait to zero. A timer that fires early simply finds nothing due and re-arms. Losses counted elsewhere, in the hand-over, arrive through `dropped(const ChatDrops&)`: named senders plus an untold remainder, all stamped with the same instant. I make the clock an injectable `Now`, defaulting to `ChatFlood::Clock::now`, so tests can drive time.

Ordering matters in the reuse path. The previous peer's name, address and line count must be read before `reuse` and `setPeer` reset them. So `drop` takes `w->peerName()`, `w->peerAddress()` and `w->peerLines()` first. `peerLines` is new on `CChat`. It counts history blocks whose text carries a peer-line mark, so the user's own red lines are not counted, and `setPeer` clearing the history brings it back to zero.

The erased batch in `incoming` raises a subtlety. By the time the reuse is noticed, the window already belongs to the new peer, so the batch must remember whose lines it held. I replace the pair with a small `Batch` struct carrying window, name, ip and texts. Its lines were never appended to the history, so they are not also counted by the `peerLines` drop in `windowForLine`, and nothing is counted twice.

Tests should pin down several things. A conversation survives a flood: bob sends three lines, the other windows fill with one-line peers, then 600 one-line names arrive, and bob keeps his window and history. The existing takeover test shifts, because multi-line peers now keep their windows. `peerLines` excludes own lines and resets on `setPeer`. With a fake clock, drops produce a notice naming the sender and count once it is due, and not before.